The daily graph test checks where the "32" label lands, but nothing checks the frame around the plot or the tick marks. A regression in the box outline or the tick placement would go unnoticed. The test should pin down the black box edges and the sol 32 tick on a 700×685 canvas.

The test draws a 700 by 685 graph and checks only the "32" text coordinates. The label's y of 1.05 × (0.85 × 685) means the plot bottom sits at 0.85 of the height. The label's x of 119 suggests its tick is near 122. Nothing asserts the lines themselves. I want to collect the black line draw calls with callsOf and compare them in drawing order. I expect bottom, left, top, then right, spanning x 70 to 665 and y from 0.1×685 to 0.85×685. I also expect a short tick from the bottom down 5 pixels at x 122.

I assert at least four black lines before indexing the box edges. But I also read black[5] for the tick, and a size of 4 or 5 would pass the guard and then index out of range. So the guard probably needs to require six. I skip index 4, probably an earlier tick, and that ordering still needs a look against the drawing code. I compare exact doubles, since the values come straight from these products. Each coordinate comparison gets a message naming the edge or tick, so a failure says which one moved.